Calls into the text converter pass runs of bare true/false flags, as in ConvertText(value, false, false, false) or AppendSentence(&s, v, false, true, true). Reading a call site does not show which flag is which, and it is easy to swap two of them. Each flag should be named at the call, and the common "all off" case should need no arguments. What the pages render must not change.

Today ConvertText takes linkify, parent_target and apply_markers as positional bools. AppendSentence takes linkify, leading_space and period, and AppendParagraphs takes linkify, parent_target and inline_text. In this file, UserReferencesHtml and ChangeHtml call ConvertText with three falses, and ChangeHtml calls AppendParagraphs with true, false, false. Because the flags are all plain bools, a typo would still compile without any warning. My plan is to give each function a small options struct with defaulted members and to use designated initializers at the call sites. That way ConvertText(x) covers the all-false case, and a call like {.linkify = true} says plainly what it turns on. I prefer this to enums or bit flags, because a bit flag could still mix the meanings across the three functions and would need more ceremony than three bools call for.

Every caller has to switch over at the same time, including the footnote, repository and source files, since the old signatures go away. Each call has to keep exactly the flags it had before. For example, change notes keep linkify on and the rest off, and footnotes pass parent_target through. A test should confirm that the HTML output of these pages comes out byte-for-byte the same as before.